Opening, saving and checking a project all run on the window's thread today. While a large project is read or written the window freezes and shows no progress. I want this file work to run in the background, with the window disabled and the usual progress window showing. The rest of the window has to keep working around it. Closing the window, the "save before closing" question, the save asked for before a device change, and files handed over by another instance should each wait for the file work to end and then go on as before. No work may be lost or left half-done.

At present, MainWindow::ConfirmCloseAndShutDown returns a bool. It settles unconfirmed text, then calls projectCommands().saveChangesFirst() synchronously. If that succeeds, it shuts down the device controller, saves settings, clears net_devices_, closes the app log and sets closed_. closeEvent accepts the event when closed_ is already set or that call returns true. OpenPendingFile loops, calling openFile while a hand-over name is pending. AskSaveBeforeDeviceChange calls saveAs and then resetProject. All of this assumes a save or open has ended by the time the call returns. Once the file work moves onto a worker, that assumption breaks. The project commands will report their end through a callback instead, so each caller has to continue from that callback.

I'll give MainWindow a file worker, created before ProgramEditing and ProjectCommands because both take it. It borrows the progress window owned by the device commands. ConfirmCloseAndShutDown becomes void and finishes the shutdown inside the saveChangesFirst callback. The hard part is that the callback may run while we are still inside closeEvent, or much later after a background save. That is why closing_now_ is needed. When the callback fires outside closeEvent, the window queues close() again, and the next closeEvent sees closed_ and accepts. The callback also returns early if closed_ is already set, so the shutdown steps can't run twice.

If a close arrives while file work is running, I ignore the event and set close_when_idle_. The worker's finished signal then queues a close. OpenPendingFile clears opening_pending_file_ in its callback and reschedules itself if another name came in meanwhile. In the device-change path, resetProject runs only after the save ends. The test helpers need to wait on outcomes, not return values. Tests should pin down a close during a save and a close that answers "yes" to saving.